Several test suites build the same "something foreign sits where our file should be" fixture by hand. They plant a symlink to an outside file, a FIFO, or sometimes a directory. Each copy differs slightly and pulls in raw POSIX calls. I want one shared test-support way to place these entries so the tests stay consistent and shorter.

In this test, after removing the list or backup file, the code branches on `entry`. For "link" it calls `::symlink` toward `outside`. For "fifo" it calls `::mkfifo` with mode 0600. Otherwise it creates a directory at the path and writes an `inside.txt` into it. The session, settings and search tests repeat the link and FIFO branches, though they use `QFile::link` instead of `::symlink` and `QCOMPARE` or `QVERIFY` on mkfifo. That duplication means each suite keeps its own `sys/stat.h` include and its own wording.

I'll add a `support/foreignentry.h` helper, `PlaceForeignEntry(path, kind, target)`, that returns a bool so callers can wrap it in QVERIFY. This file is the only one with the directory case. So the third argument has to double as the link target for "link" and probably as the marker content for the directory ("inside" here). The helper has to keep writing the same `inside.txt` file and the same 0600 FIFO mode, or these assertions could drift. In the other suites I'll drop the `sys/stat.h` includes they no longer need. Whether this file still needs its own include for other calls is worth a look.